The operations test suite still reaches straight into the session's members (the buffer, body table, selected bodies, file name, mode flags, serial number, auto steps) and gets the writer link through a public accessor. Those members are being made private so the session's public face is only its commands, and the front-end interface is getting a warning call. The suite must keep building and checking the same state after that, without making the internals public again. It should keep exercising the real session through its commands, so the operations stay covered while the session is being reshaped.

Today the ops fixture builds a Session from the profile, a FakeHost and the model writer's port. It then binds a set of references straight to public members: m_bodyTable, m_buffer, m_pBody, m_pDriverBody, m_strFileName, m_bDownloaded, m_bVoice, m_bCheckId and m_serial. It takes the link from session.Link(). RunAuto writes m_auto directly before calling OnAuto. All of that depends on Session leaving its state public. The session header is being reworked so that commands return what they did and the state is hidden, and Front() is no longer offered. This suite will stop compiling once those members go private.

I don't want to add public getters for each field just for tests, and I don't want friend declarations naming every test fixture. That would tie the production header to test code and need a new entry for each suite. A single test-only header that exposes the session's internals through one accessor, Peek(session), keeps the production class clean. Other suites can share it too: the session and image tests are moving to the same pattern. So every fixture reference goes through Peek(session), including m_link in place of Link(). The connect call in the setup uses the fixture's own link reference instead of asking the session again. The references are bound once at construction, so they must point at the same objects that Peek returns each time. That is probably fine since Peek only exposes members.

FrontEnd is gaining a Warn method that the doubles must override. The other suites append the warning to the message with a leading space. FakeHost should do the same, appending " " plus the text to its message, so assertions that read the message line still see warnings. Whether it should also count as a push, as the scripted front end in the session tests does, needs a look against what these tests expect. The writer settings header appears to have been split. I'll include the driver timing header instead, and probably check that nothing else in this file needs the old header.

The tests themselves should keep pinning down the same behaviour: which body ends up selected, the buffer contents, the downloaded, voice and check-ID flags after each command, and the auto sequence run from the chosen steps. Now they read that state through the accessor rather than through public fields.